When saving a frame's picture fails partway through, for example because the disk is full, the user often gets a vague "the file could not be written." message, or whatever the picture encoder reports, instead of the system's real reason. Saving should report the operating system's actual cause of a failed write. A PNG that cannot be encoded should be reported as an encoding failure, not as a disk problem.

Right now `PictureFile::write` opens a `QSaveFile` on the target path and streams straight into it. For PNG it calls `picture.save(&file, "PNG")`, which only returns a bool. When the disk fills, the image writer gives up, and `file.errorString()` may be empty, so we fall back to the generic "could not be written" text. Encoding errors and I/O errors are mixed together, and the user can't tell what happened. The fix is to build the bytes first. PNG goes through a `QBuffer` into a `QByteArray`, and JPEG is just `DataUrl::payload(jpegDataUrl)`. Then the whole array goes to disk in one step, so the write error comes from the file layer itself.

For that step I'll use `AtomicFileWriter::write(path, bytes, &error)`. It probably keeps the write-then-replace behaviour we had from `QSaveFile` and hands back the OS error string. I still need to check that it really reports the system's reason and cleans up its temporary file on failure. The `QSaveFile` include goes, and `QBuffer` and the writer header come in. Holding the whole PNG in memory is fine at frame sizes. Tests should cover three things. An invalid picture should still give the existing "could not be read" message. A write to a location that can't be written should return a non-empty system error and leave no partial file or existing file damaged. A PNG encode failure should give the new PNG-specific message.